The batch "past" run has only been tested with well-formed messages. Messages from the bottle server are written by strangers and can be malformed or deliberately odd. That includes NUL bytes, surface numbers far out of range, HTML in ghost or channel names, link tags pointing at non-web schemes, a truncated double-byte character, an empty script, quoted command arguments and a megabyte of unclosed tags. Every such message should still get its own numbered place on the generated page. None of its raw markup or non-web links should appear there, and the run should exit with status 0.

The existing tests drive the real binary against a local bottle server and read back the files it writes. The neighbouring test `DeadServerEndsWithStatusOne` covers the unreachable-server path. Nothing yet feeds the renderer input that a hostile or careless sender might produce. I want the end-to-end result pinned, because a crash, a dropped entry or stray markup on `long1.html` would all come from the same place: text from the log going into HTML without enough care. I still need to check how the renderer handles each of these inputs today, and I expect some of them to need fixes there as well.

I build the log by hand in the format the server replays. That is a "Result: OK" line, two header lines, then tab-separated records stamped with `TBottleServerCore::Stamp`, spaced half a minute apart inside the last ten minutes so all eleven fall within a "past 30" window. I write it with `WriteFileAtomic` and start `velmo-bottle-server` with `--port 0`, reading the chosen port from its first output line. Using the real server, rather than stubbing the fetch, checks that nothing along the transport drops a NUL or a huge line before rendering starts.

The cases each target one way of going wrong. The embedded NUL targets C-string truncation. The ±99999999999 surface indices target integer overflow in `\s[...]`. Tags in ghost and channel names check that those fields are escaped, not just the script. `javascript:` and `file:` inside `\URL` check scheme filtering. A lone 0x81 lead byte targets a double-byte decode that could run past the end. The empty script checks the empty case, and `\q` with quoted brackets and commas checks argument parsing. One megabyte of repeated `\URL[` targets runaway recursion or quadratic scanning.

The test has three checks. Each `[n/11]` counter must appear, which proves no message is silently skipped and the total is right. The literal markup fragments must be absent from the page. Every `href` must be http, https, `styleIE.css` or a `long*.html` page. That last rule is an allow-list, not a block-list, so a scheme I didn't think of still fails the test. I stop the server before asserting so a failure never leaves the process running.